The runoff estimate gives back nothing at all when it cannot produce a result, so the watershed page cannot tell the user what went wrong. A curve number too small for the slope and a rainfall so large that the runoff overflows both end up as the same silent failure. Also, a value can be finite and still have no readable text, for example one near the largest double. Such a value still counts as a good result today. Each failed estimate should say which input is at fault, and every result it does give should display as a number.

Today estimateRunoff returns an optional. It returns nullopt when the rounded CN3S is 0, since S would divide by zero, and again when allFinite finds any of the five results not finite. That loses the cause, which the page needs for a useful message. Finiteness is also the wrong test. The largest double is finite, but its 15-digit text reads back as no number, and roundN near it now comes back as infinity. So I want each shown value checked with displayed(), through a small hasText helper, which is the rule the screen uses.

I'll return a variant of the result or a failure reason. The reasons are CurveNumberTooSmall, RainfallTooLarge, and NotComputable for inputs the page's checks never let through. The order of the checks matters. CN3, CN2S, CN3S and S depend only on CN2 and the slope, and they stay in range for everything the checks accept. So I validate those four before computing the runoff. A failure there is NotComputable, for example a slope far below 0 whose exponential overflows. Once they pass, an unreadable runoff can only come from the rainfall. That is RainfallTooLarge when the rainfall is above 0, and NotComputable otherwise, as with a negative rainfall that cancels the denominator. This way an overflow is never blamed on the curve number. Checking everything together at the end, as allFinite does, could not make that distinction.

The header comment and the callers have to follow the variant. The existing tests can unwrap it with a small resultOf helper, but the page code that maps the outcome to a message still needs a look. Tests should cover several huge rainfalls, including one just past the square overflow near 1.5e154 and the largest double with CN 100. They should also cover a CN2 that rounds CN3S to 0, the cancelling negative rainfall, and the very negative slope. They should confirm that 1e150 still computes, with a runoff of about P/10 cm.